On the SOT23, SOTFL and SOT143/343 pin-order pages, a pad designator in the pin-order list can be typed straight into its cell. A click on the focused cell, a double click, F2 or Enter opens an editor. That lets a user give two pads the same number, or a number that no longer matches a pad. The list should be reorder-only: Up and Down move designators, and no click or key on a designator's cell should open an editor or change the text. This needs to hold for all three families.

Today the pin-order list in these SOT pages behaves like an editable tree list. The shared wizard test that drives each family's pages, in its TypePinOrder helper, relies on this. It clicks a designator cell, selects all if List->Editing() comes back true, types the wanted designator, then presses Return. So the widget plainly opens an in-place editor on the designator column. Whatever is typed becomes that row's designator, and nothing stops a duplicate. The page check only rejects a designator that is not a whole number, as the existing test shows with "x". Typing "2" over "1" passes that check and leaves two pads numbered 2.

The fix I want is to make the designator column non-editable in TPinOrderList, not to add a duplicate check after the fact. A list that only permutes the existing designators cannot produce a duplicate or a gap. The Up and Down buttons already give the user a way to reorder. Validating duplicates would still let the user type a number and then be scolded for it. Since all three families share TPinOrderList, the change probably belongs there. I still need to look at how TXPTreeList decides a column is editable: edit triggers, per-column flags, or a key handler for F2 and Enter.

Other code that types into the list has to move to the new way. The batch-matching test helper becomes ArrangePinOrder. For each target row it finds the row that holds the wanted designator, clicks that row's first cell, and presses the BitBtn_Up button until the designator reaches its place. If the designator is missing, it fails with that designator. It then asserts the row's text. The MoveFirstDesignatorDown path already uses clicks plus a button, so it stays the same.

The new test in this file should cover every way into an editor, on each family. I run it over SOT23, SOTFL and SOT143/343 with a SCOPED_TRACE per family, and assert the tree is visible. I record the designators, then on row 1's designator cell I click twice: the second click lands on the focused cell, which is the old trigger. Then I double click, press F2, Return and "1" on the focused widget, and a final Return. Afterwards Tree->Editing() must be false and the designators must equal the recorded ones. Using QApplication::focusWidget() means that if an editor did open, the keystrokes would go into it, so the test would fail rather than pass silently.